The tables that tie each report page family to its drawing function, and the print dialog's check boxes to families, are declared in one place and filled in somewhere else. Their sizes are fixed by hand, including a literal 12 for the print positions. The comments refer to families by bare numbers. If a family is added or the order changes, these tables can fall out of step without any warning, and a family might quietly draw a blank page. I want each table readable next to the family names. A mismatch with the number of families should fail the build, and the print-position count should follow from its list.

Right now this header only declares the per-kind page function table, as `extern const ReportPageGenerator ReportPageFunctions[ReportPageKindCount]`. The print order table is also just declared, with `PrintPositionCount` hard-coded to 12, and both are defined elsewhere, probably in a source file. Each drawing function's comment says "Kind 1", "Kind 12" and so on, so a reader has to map numbers to families by hand. The `ReportPageKind` enum itself sits in the report page header, while the count `ReportPageKindCount` comes from model/ReportPaging.h.

The weakness is in the fixed bound. An array declared with `ReportPageKindCount` entries but initialised with fewer is silently padded with nullptr. `DrawReportPageKind` treats nullptr as "no page function yet" and draws one white page in the preview. So a forgotten entry looks like an unfinished family rather than a bug. A misordered entry is worse, because it draws the wrong family under the right tab. The literal 12 has the same problem: it says nothing about which families are in the list.

I'll move the enum next to `ReportPageKindCount` in model/ReportPaging.h, which the report page header already includes. Then I'll define both tables here as `inline constexpr` arrays whose size comes from their initialisers. A `static_assert` on `std::size(ReportPageFunctions) == ReportPageKindCount` catches both too few and too many entries. `PrintPositionCount` becomes `std::size(PrintPositionKinds)`, which needs <iterator>.

I considered keeping the definitions in the source file and adding the assert there. But that leaves the tables out of sight of the declarations, and the header still promises a size it cannot check. A switch over the kind would catch missing cases only as a warning, and it would scatter the mapping. I'll keep the parallel array and tag each entry with its enum name in a comment. The assert cannot check order, so those comments are the guard for it. The table still accepts nullptr for a family that has no page function yet.

Defining the table inline means this header needs the declarations of `DrawCoverPage`, `DrawNValueTables`, `DrawNValueFrameDiagrams` and `DrawScorePage`. So it must include the cover, N-value and score headers. The old definitions in the source file must go, or they would clash with these. The "Kind N" comments become enum names.

There are two orderings to keep straight. The function table follows the enum, where the N-value tables come before the frame diagrams. The print positions put the frames first. The wall-quantity report and the verification sheet have no check box and print only from their own button, so the comment should say that. The preview's tab table deserves the same treatment: drop the fixed bound, add a `static_assert`, and put each family's print check box name beside its tab, with an empty name for the two button-only families.

For tests, the selected-positions test should compare the selected kinds with `PrintPositionKinds` itself rather than checking a size of 12. It should then check that the frames come directly before the tables. A second test should take the whole report's family list and check three things. Every kind should appear exactly once, the print positions should come first in order, and the rest should follow in tab order and include the wall-quantity and verification families. The menu test should read the report menu's own actions in order instead of repeating a hand-kept list of item names. It should give each family a different last page so that a swapped item shows up. A few named items should still be checked by name.